Reading what the shell extension reports, meaning window records, the stacking order, the active window and closures, is bundled into the same file as the D-Bus connection, its calls and its signal matching. That parsing cannot be tested without a live session bus and a running extension. When the shell goes away, only the window cache is emptied, so the active window and the stacking order stay stale. I want the reading of the extension's messages separated from the bus plumbing so it can be tested on its own. When the shell is gone, the desktop should forget everything it knew.

Right now this file owns both the connection and the data. It defines gnomeCache, gnomeChanges, gnomeActive and the stacking array with its capacity. KeepRecord reads a "(tssibbb)" record into a GnomeWindow, clamping a non-positive pid to 0 and turning the three flags into bools. Closed, ActiveChanged and KeepStacking handle the other signals, and a small signals table maps member names to readers. Watch registers one sd_bus_match_signal per table entry. OnSignal walks the table with sd_bus_message_is_signal. ListWindows unpacks each GetWindows page inline: it enters the array, loops KeepRecord, exits the container and reads the trailing "b".

None of that parsing needs the connection. It only needs an sd_bus_message. Because it lives next to the bus state, any test of it has to stand up the whole connection. I'll move the state and the readers into a records file and declare them in the gnome header, which now has to include the sd-bus header. The bus side then only connects, matches, calls and hands messages over. GnomeReadRecord and GnomeReadStacking keep the old behaviour. GnomeReadPage absorbs the enter/loop/exit/read-"b" sequence, setting *after to the last id read and *more from the page. GnomeReadSignal dispatches on the member. The header comments fix the contract: each returns what sd-bus does (1, 0 at the end of an array, or a negative errno) and leaves untouched whatever it could not read. That matches the existing realloc failure in the stacking reader, which keeps the last order that fitted.

Since the member dispatch now lives in the reader, keeping a separate match per member here would duplicate the member list in two files. I'd rather match once on the interface with a NULL member and let GnomeReadSignal sort it out. The cost is that any signal the interface emits reaches the reader, so a member it does not know must return 0 and change nothing. The sender check against extension stays in OnSignal, where the bus state lives.

GnomeDrain currently calls CacheEmpty when the shell is not alive. That leaves gnomeActive and gnomeStacking pointing at windows that no longer exist. GnomeForgetWindows clears all three. I'll call it only when gnomeCache.count is above zero. GnomeDrain runs on every drain while the shell is gone, and forgetting probably counts as a change, so an unguarded call would likely bump the desktop's version each time. One edge to check: after the cache is emptied, a stale active or stacking could in principle survive a later drain, since the guard looks only at the count. The forget routine needs to clear them together, and the records file should keep them consistent.

ReadOrder now calls GnomeReadStacking on the GetStacking reply. ListWindows calls GnomeReadPage, keeping its existing handling when reply is NULL and its error path. I also need to check the build lists the new source file and that nothing else referenced the old static helpers.

A test should build messages by hand and pin these behaviours. A record lands in the cache with title, class, pid and flags, and a negative pid reads as 0. WindowClosed removes only a known id. ActiveChanged sets the active window. Restacked replaces the order bottom-up. Each change bumps gnomeChanges. An unknown member returns 0 and leaves state alone. A page sets after and more, and one with the wrong signature returns negative. GnomeForgetWindows leaves no windows, no active window and no order.